The HUD hard-codes facts that other parts of the program also depend on. Its band is built as 800 by 64, and its images load from literal "Data\Hud%02dt.bmp" and "Data\Hud%02dm.bmp" patterns. The renderer, the asset tools and the map writer each keep their own copies of the window size and asset names. These copies can drift apart without anyone noticing. The HUD should take the window width, panel height and HUD asset names from the single shared source that the rest of the game and tools use.

Right now CHud's constructor sets the first panel rectangle to a literal {0, 0, 800, 64}. CHud::Build formats two literal path patterns, a picture and a mask per panel index, and passes them to FormatAssetPath. The 800 only matches because CGame::Init_Renderer also hard-codes 800 by 600. The HUD asset tool declares its own 800 and 64, with a comment tying them to the band. The world writer lists "Hud00t.bmp" and "Hud00m.bmp" by hand. If any one of these changes alone, the band no longer spans the window, or the game asks for files the tools never wrote.

The fix is to include the shared game facts header. The rectangle then uses WINDOW_WIDTH and HUD_PANEL_HEIGHT, and the loads use HUD_PICTURE_ASSET_FORMAT and HUD_MASK_ASSET_FORMAT. The rect fields take uint32_t, but the constants are probably int, given the tool's int declarations. So I cast them explicitly rather than rely on the conversion inside braces, which the compiler accepts only because they are constants whose values fit. The format strings still need to take one int index, because FormatAssetPath is called with int(i). The renderer, the asset tool and the world writer switch to the same header in the same change. A test should pin down that the default panel rect equals the window width by the panel height. It should also check that the HUD's formatted file names for panel 0 match the names the world writer copies.